The set-up menus in the panel (mode, DJ software, deck count) react to the mouse wheel even when the DJ never clicked them. A stray scroll while the pointer passes over them can drop the chosen window or stop tracking mid-set. They should only respond to the wheel once the DJ has given them focus.

Right now `createControls` builds `modePicker`, `softwarePicker` and `deckCountPicker` with `makePicker()`, and nothing stops a combo box from taking wheel events while the pointer merely hovers over it. Changing software or deck count reruns the set-up path, which, judging by the other tests, can stop tracking or clear the selected target. So an accidental scroll during a set does real damage. I'll filter the wheel on just these three menus, letting it through only when the menu has focus, through a small helper in `app/panel/wheel_guard.h` that I install on each one. Changing `makePicker` itself would be wrong because it probably serves other pickers where wheel changes are harmless.

The helper should keep the focus policy at `Qt::StrongFocus`, so a click or Tab still gives the menu focus and the wheel works after that. A test should send a wheel event to each unfocused menu and check four things: the index is unchanged, `activated` never fires, the focus policy is still StrongFocus, and the selected target survives.